Several integration tests each define their own helper that reads the EMITORY, RYSUNKI and PUNKTY tables, ordered by ID, to compare a project file before and after a run. The copies differ slightly: one struct with defaulted equality in two suites, a vector of Rows in another. In the same way, the test fixture's row reader and the engine each keep their own list of the Firebird types that convert to double. This should be consolidated so the tables a run touches and the meaning of "numeric" are defined once and cannot drift apart.

Today the window-signal and crash-consistency tests both declare a local Tables struct holding emitters, drawings and points, with defaulted operator== and a TablesOf reader. The server test does the same job with a kTables list and an AllRows function that returns std::vector<Rows>. The fixture's ReadRows already sits in the shared test support code, so the right step is to put one reader there, ReadRunTables(path), that reads all three tables by ID, and to have every suite call it. It returns a RunTables value, whose declaration probably goes into the fixture header beside Rows. That type still needs a defaulted equality, because the tests use EXPECT_EQ and EXPECT_NE on whole snapshots.

The second duplication is in the type checks. The fixture's metadata builder has a switch that lists SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT and rewrites each of them as a nullable double. The engine has a private IsNumeric with the same list. I want a single firebird::IsNumericType, defined in the shared firebird helpers, and both places should use it. The fixture then becomes an if/else chain. Text and varying columns still map to SQL_VARYING + 1, numeric columns still get subtype 0, length sizeof(double) and scale 0, and any other type still fails with the same message naming the column. The nullable bit is still masked off before the check, as it is now.

No new test is needed, since this is a pure refactor. The existing comparisons in the server, crash and signal suites cover it, as long as the shared reader keeps the same tables and the same ID ordering.